The JPEG extraction tests can only judge an operation by the status text it writes into the job. They cannot tell which outcome it actually reached. The JPEG extraction operation should report its outcome directly, and its tests should check that value: Created on success, WriteError when the output would overwrite the input. Every failure's text should also match that outcome's standard wording. Without this, a wrong outcome that happens to produce plausible text goes unnoticed. The tests should also use the in-memory file system from the shared test support rather than from core.

Today the fixture's Extract helper calls ExtractJpeg and ignores whatever it returns. Each test then reads job.StatusText and the recorded hook events. NeverWritesOverItsInput calls ExtractJpeg directly and checks only the text "Write Error" and that the input bytes are untouched. The fixture also includes the in-memory file system from core and a TempDir header that this file does not appear to use. Sibling tests are probably moving in the same direction. The RestoreX3F and AcquireCamf tests now capture an Outcome or RestoreResult, and a core test pins OutcomeText for every enum value. So ExtractJpeg should probably return an Outcome, and its tests should look at that value.

I'll keep an Outcome member in the fixture, defaulting to Created, and store the result of every Extract call in it. For any outcome other than Created, the fixture checks that job.StatusText equals OutcomeText(outcome), so each failure test gets that check without extra code. Created is the exception. Its table text is " created" with a leading space, and the real status is the name built by ReportCreated, such as "IMG.JPG created". So for success I assert the enum in CopiesThePreviewUnchanged and keep the existing check of the full text. The event check that the result dialog fires exactly once with the status text stays as it is. NeverWritesOverItsInput asserts WriteError directly, keeps its "Write Error" text check, and keeps checking that the input bytes are untouched.

The includes need updating to match. MemoryFileSystem now comes from support, and OutcomePrinting is probably what lets gtest print Outcome values readably when an assertion fails. TempDir is dropped. Other ExtractJpeg callers and the header's declared return type still need a look, so that the return value is used consistently.